Fetching a small file into memory cannot be tuned today. It is never retried, and its size cap is fixed at the 64 MiB ceiling. A caller also cannot tell a file the server does not have from a server that could not answer, since every failure looks the same. The updater needs all three. A release manifest must survive a brief outage. A list must be capped at its own small size. Only a real "not found" may count as absent. A failed fetch should also leave no partial body behind, and a body that is too large should be reported as exactly that.

Today `httpGetToMemory` builds a `StallWatch`, opens one request, and hands the request to `readToMemory` with the fixed `net::kMaxMemoryBody` limit. It does not retry, and it takes no size cap from the caller. On failure it gives only an error string. Inside `readToMemory`, a read that would push the body past the limit fails with the same "Could not read response data." text as a broken read. The body is appended piece by piece and left with whatever arrived. So a release manifest fetch that hits a 503 or a stall looks exactly like a manifest that does not exist. Callers that want a small cap have no way to pass one.

The retry loop I need already exists inside `httpGetToFile`. It sleeps `retryDelays[round - 1]`, calls `retryNotice` around the sleep, and stops when an attempt is not transient or is the last one. I'll lift that loop into a local template `withRetries(options, retry, attempt)` and have both transfers use it. With `retry` false, the first round is already the last, so a memory transfer that does not opt in behaves as before. I'd rather not copy the loop into the memory path, because the two copies would drift apart. The opt-in is a new `retryInMemory` flag that defaults to false. The next-version probe should stay single-shot, because there a missing file is the normal answer. The manifest fetch sets the flag.

For the failure kind, I pass an `OpenFailure` out of `openGetRequest` and carry its status and transient flag into a `TransferFailure` that the caller can ask for. I still need to check that `openGetRequest` fills those in for 4xx, 5xx and connection errors. A failure while reading the body has status 0. It is transient unless the error is `kDownloadTooLarge`, because an oversized body will not shrink on a second try. That is why `readToMemory` must now report the limit case with `kDownloadTooLarge` and keep the generic message for broken reads. It should also check the announced `contentLength` against the limit before reading anything, so an oversized response fails at once.

The limit is `options.maxBytes` when it is non-zero and below `kMaxMemoryBody`, and `kMaxMemoryBody` otherwise. The header comment should say that a memory transfer never exceeds 64 MiB. For memory use, I'll reserve capacity by doubling but clamp it at the limit. The string then never allocates much beyond the cap, even though a plain `append` could overshoot it by up to double. On any final failure I swap the body with an empty string, so that neither the partial data nor its capacity is kept. `readToMemory` clears the body at the start of each attempt, so a retry does not stack onto earlier bytes.

Around this, the updater gains a fetch helper that treats only a 404 as missing. `loadRelease` now runs before the list is read. The next-version probe reads 404 and 410 as "none" and anything else as "unreachable", and the status text changes to match. These other pieces lean on the new failure output and on `maxBytes`.

Tests should cover these cases:
- A 404 gives status 404 with transient false and an empty body.
- A 503 followed by a 200 succeeds only when `retryInMemory` is set, with the notices and delays fired once.
- An announced Content-Length above `maxBytes` fails with `kDownloadTooLarge` and does not retry.
- A body with no announced length that crosses the cap fails the same way.
- A body exactly at the cap succeeds.
- A stalled body is marked transient.
- `httpGetToFile` still retries as before.